Operations that can fail report success in several unrelated shapes: some expose a message field, others an error string, and opening a game nests the message one level deeper. Callers must learn each shape and copy messages between them by hand. Every fallible operation should report success and its message the same way.

Right now the edit-sequence tests mirror that mix. The sequence maker keeps a `patch_made` from `make_patch` and tests `made.ok()`. The fixture reads a failure from `open_game_files` through `r.result.message` and from `save_game_files` through the same path. Elsewhere, `patch_since_opened` copies each parse error's `message` into `made.error` by hand before returning. Because each operation defines its own holder, composing them takes this boilerplate, and a test reaching into `r.result.message` depends on how the holder is laid out inside.

I'm replacing these holders with one plain result and one result that also carries a value, `result_of<patch>`. Both answer `ok()` and `message()`, so a parse error can be returned directly as a failed patch. I'm using one generic carrier rather than renaming each struct, which would leave the copying in place. These tests then only need to name the new type and call `message()`. They should still show that opening and saving succeed and that a failed `make_patch` leaves the sequence empty. The fuzz target should check that a successful read has an empty message.